The adaptive model's memory has no limit. It grows with each document: a slot for every distinct context, plus the bytes that followed each one. A very large or adversarial input can therefore use up memory. Users want to give it a memory budget. When the budget fills, the model should forget the document so far and start afresh, the way PPMd does. The results must still depend only on the model, the bytes and the budget.

Right now the constructor takes only the ContextModel. It checks that the model has probabilities and an adaptive mode, then builds a DocumentFollowers with no budget at all, so the statistics grow without bound. DocumentFollowers now counts kBytesPerSlot for each table slot and kBytesPerNode for each listed byte. Because it counts only what the statistics hold, and never the spare room in its containers, the point where it starts afresh depends only on the bytes and the budget. I'll give the constructor a budget that defaults to kDefaultMemory and pass it through to DocumentFollowers. A budget below kLeastMemory should be rejected with std::invalid_argument. I'll check it here, so the message names the adaptive model instead of coming from the followers' own "too small for one context" error.

I'll also expose reserve, so a caller can make room ahead of time and then push bytes that cannot allocate, plus restarts() for observing how often the statistics restart. One edge case: reserving may reallocate the table, which leaves shown_ pointing into freed memory. After reserving I have to look key_ up again, but only when shown_ is non-null. The PatchStream reader needs to pass adaptation.memory through. Tests and the fuzzer should pin down three things. A small budget between 4096 and 12000 forces restarts within a probe. The distributions depend only on the model, the bytes and the budget, not on the order of reserve calls. And a budget below 4096 throws.